The sources no longer share one layout. Some files use two-space indentation with indented access specifiers, others four. Case labels sit at different depths, and trailing comments are spaced differently. Function signatures and calls in the rotor dialog code are wrapped at a much narrower width than the rest of the project, so short declarations spill onto a second line for no reason. I want one consistent formatting style applied across the code, including this rotor dialog file and its header, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now this rotor dialog source wraps every longer signature at a narrow width. WholeText is three lines for a one-statement body. ManualSend, Correct, ExecuteManual, StandardDirection, cmdParkClick, CorrectAzimuth and CorrectElevation all break their parameter lists early. The ManualSend call in StandardDirection pushes its trailing 0.0 onto its own line. Other files follow different rules. The element-lines header uses two-space indentation with "public:" and "private:" indented by one space. The tuning dialog's switch in cmdCatOkClick has case labels flush with the switch. Trailing comments are sometimes aligned into columns with extra spaces and sometimes not separated by the usual two spaces.

The cause is simply that no single style has been applied everywhere. I want one set of rules, run over all sources, so the files read alike and future changes only show real edits. The rules are: four-space indentation, access specifiers at the class's own indentation, case labels indented inside the switch, two spaces before a trailing comment with no column alignment, and a wider column limit that lets packed parameter lists and initializer lists fill the line. Under those rules, most of the rotor dialog signatures collapse to a single line. Correct and ExecuteManual still need one break, now after "int& correction," and after "std::string_view azimuthText," respectively, with the continuation aligned under the first parameter.

I could hand-edit only the rotor file to match its neighbours, but that would leave the inconsistency elsewhere and drift again. Driving everything from the formatter keeps it mechanical and repeatable. The header for this file has to be reformatted in the same pass. Otherwise its declarations of ExecuteManual, StandardDirection, cmdParkClick, CorrectAzimuth and CorrectElevation would still be wrapped differently from the definitions, and the aligned comments in TRotorDialogResult would stay ragged. The tuning dialog's TSeiten constructor initializer list and the long nested setText call in OpenTuningDialog also get re-wrapped by the same rules. That is fine as long as nothing but whitespace and line breaks moves.

The main thing to watch is that no token changes. Every condition must stay exactly as it is, such as the index bounds check in StandardDirection and the range test in ParkFieldChange. Argument orders must hold, for example state.AzimuthCorrection versus state.ElevationCorrection passed to Correct. Default values like value_or(state.TargetElevation) must be untouched. Comments outside functions, like the one above ManualSend, must keep their wording. Reflowing a string literal or a comment would be a real change, so I check that none were split or joined.

Since behaviour should be identical, the existing tests for the rotor dialog and tuning code should pass unchanged. That is the check that matters. If the project has or gains a formatting check, it should report these files as clean afterwards, and a second run of the formatter should produce no further changes.